When the engine runner gives up waiting for a helper it asked to stop, callers only find out because they get back a failed result, with a could-not-open-device error carrying a special detail string. That makes the case hard to recognise and easy to confuse with a real device failure. The runner's reporting path should say plainly that the helper did not answer. Callers that only read and never stop the command should keep receiving an ordinary result.

Today HomeModelWork::runCommand takes progress, cancel, an optional `ended` and `complete`, and hands a HelperResult to `resume`. runReportingEnd returns a HelperResult as well, so "gave up on the helper" is a failed result with CouldNotOpenDevice holding HelperLaunchDetail::notAnswered. The test helper builds exactly that. Once runReportingEnd returns a HelperRunOutcome whose NotAnswered case is distinct, the background path here has to carry that outcome through to `resume` unchanged. So I'll rename the full entry point to runOperation. Its `resume` takes a HelperRunOutcome, and `ended` stops being defaulted, so every caller that can stop a helper has to think about when the drive is free.

Most callers are plain reads that are never cancelled, so their runner always answers. Rather than have each one unwrap an outcome, I'll keep runCommand for them as a thin overload: no-op progress, a never-cancelled check, an empty `ended`, and resume(outcome.asResult()). The other callers of the old runCommand still need a look, to sort them into the two kinds.

The fake inner runner's run() in the verifying runner's tests now goes through asResult(), and the fake runners return outcomes. Tests should pin down that a NotAnswered outcome is handed on unchanged and that `ended` is called exactly once.